The workbench demo's Edit menu is not checked under a real X display. Cut, Copy and Paste, their standard keys (Ctrl+X, Ctrl+C, Ctrl+V) and Ctrl+Z should act on the cells the user has selected on the main sheet, through the system clipboard. Copying a formula cell should give its formula text, not its value, and a paste should land on the current cell rather than A1. Tab in the cell editor should commit the typed text and move focus away. Only a run against a real display catches broken shortcuts, focus or clipboard, so an end-to-end check is wanted.

The X11 test file today has one scenario. It starts the demo under Xvfb in a temporary folder holding spread.csv, finds the main window with xdotool, takes a screenshot with import and locates the highlighted headers of the current cell. It then types a formula, saves through the File menu and the save dialog, exits, and checks the saved CSV. Nothing in it touches the Edit menu, the clipboard keys, undo or Tab in the in-place editor. The command handlers are changing so that Cut works on the selection and commits an open editor first, and the menus gain the platform's standard shortcuts. Those things only show their real behaviour with a real keyboard, real focus and a real clipboard, which the in-process widget tests do not give.

I add a second test in the same style and give it its own display number, 241. It needs xclip as well, to read the clipboard from outside the process, so the skip condition and the file's header comment both name xclip. Cell positions come from the header spots already found in the screenshot. A1 is the current cell at start, so its column and row header centres give the origin, and I step 64 pixels per column and 22 per row. This is cheaper than asking the application for geometry and keeps the test black-box. There is no window manager, so each burst of keys first runs xdotool windowfocus --sync on the window, and short sleeps follow each click and key so the event loop can keep up.

The sequence is chosen to catch specific faults. Edit, Copy on B2 must put exactly "12" on the clipboard, the cell's text alone. Edit, Paste after clicking A8 in the empty row must write there, not at A1. That proves the click moved the current cell and that paste targets the selection. Ctrl+X on C2 must yield "0.45" and empty only that cell, and Ctrl+Z must restore it. Ctrl+C on C10 must give "=AVERAGE(C2:C7)", the formula text rather than the computed value. Then I click B8, type "abc", press Tab and type "xyz". If Tab did not end the edit, "xyz" would end up in the cell.

The cells are read back from one saved file rather than from screenshots, which would be fragile. I skip the first three bytes of the file, probably a byte-order mark, and split on CRLF. A helper keeps the first seven fields of a row and treats a field written as "" as empty, since the writer may quote empty fields. The header row and the Pencils row must be unchanged, which proves the undo restored 0.45 and the cut touched nothing else. Row 8 must be "12,abc,,,,,", which proves the paste and the Tab. The Totals row must keep its formulas intact.

For readable failures I define PrintTo for QString, so EXPECT_EQ prints the texts rather than raw bytes. The early exits after the searches for the main window and the save dialog, and after the wait for the demo to close, kill the demo process and report its merged output, as the first test does, so a hung window cannot leak into later tests.

The test depends on behaviour that lives elsewhere and still needs checking there: Edit menu mnemonics "C" and "P" reaching Copy and Paste, the standard key bindings on the actions, the cut applying to the selection with recalculation, and the editor committing on Tab. If the demo's window title or save dialog title change, the findWindow patterns here must follow.